When the program rewrites a board's file list (for example, to raise a download counter), every line comes out ending in CR LF, even when the list uses Unix LF line ends. A board on Unix should get its list back in its own style. The program should take the style from the list's first line end and end every line that way.

Today the counter raise and the other list rewrites end every line in CR LF, whatever the list uses. The test RaiseCounterTest.EveryByteOfTheListIsKept pins this down. Its input starts "A.ZIP one\n", and the expected output is all "\r\n". On a Unix board this silently turns the whole list into DOS line ends. I want the style taken from the first line end in the list: an LF gives LF, and a CR LF or a lone CR gives CR LF. A list with no line end at all probably falls back to CR LF. The style should be learned fresh on each read, because the board can replace the list while we read it.

I'm choosing the first line end over a majority count. It is cheap and predictable, and mixed lists still come out uniform. Lines the board appends during the rename should also take the new list's style. That means the replacer needs to know the style too. In this test only the expectation changes: every byte is still kept, including the 270-character line and "FOO.ZIP (   2)", but every line now ends in LF, and so does the final "last line". The rewrite test's long-line case needs the same update, and a Unix-board exactly-once run should keep its LF lists intact.